The timeline is always drawn at one fixed whole-second scale. On long tracks it is hard to place the cursor or the marks precisely, because there is no way to look closer at part of the sound. Users want to zoom the timeline in and out. Ctrl with the mouse wheel over the timeline should zoom around the pointer, and keys should zoom around the play cursor and reset the scale. When zoomed in, the scroll bar must cover the whole track, and scrolling must show the right part of the sound. The scale does not need to be kept between runs.

Today the scroll box's content is sized to imgWave's right and bottom edges. FitScrollContent reads imgWave's geometry, and the event filter calls it whenever imgWave is resized or moved. The only event the filter reacts to is imgWave's Resize/Move. The scroll box viewport gets no special wheel handling, so Ctrl+wheel just scrolls. WaveOrigin is a local constant of (13, 7) in the anonymous namespace.

When zoomed in, the picture can't be the whole timeline, because a fine scale over a long track would be far too wide an image. So imgWave becomes a window of columns drawn around the view. The scrolled extent then has to come from the full timeline, not from the picture. FitScrollContent should widen the content to WaveOrigin.x() plus WaveRender->TimelineColumns(). Since that count can be huge, I clamp it in 64 bits between the picture's own right edge and QWIDGETSIZE_MAX. I only do this when not Closing() and Zoomed(), so teardown never touches the renderer. Scrolling the horizontal bar must redraw the window when the view leaves it. I connect valueChanged to PlaceTimelineWindow(false), wrapped in Guarded, so an exception in that slot is handled there rather than escaping into Qt's event loop. Hence the ErrorGuard.h include, and WaveRender.h for TimelineColumns.

The wheel belongs on the viewport, not on imgWave. The picture is only a window, and the pointer may be over empty content past it. I install the filter on ScrollBoxWave->viewport() and pass wheel events to TimelineWheel. The event is consumed only when that returns true, so a plain wheel still scrolls. WaveOrigin moves into the class as a public static constexpr, because the zoom code elsewhere needs the same origin. The local constant becomes an alias so the existing uses stay unchanged.

Tests should check several things. The content width while zoomed equals origin plus timeline columns, capped at QWIDGETSIZE_MAX and never narrower than the picture. The unzoomed width still ends at imgWave's edge. Ctrl+wheel is swallowed, but a plain wheel is not. A scrollbar change when zoomed redraws the window. Nothing on this path reaches WaveRender while the form is closing.